When a run ends fatally, whether by an error on another thread or by SIGINT, SIGTERM or SIGHUP, a temporary file created in the short window before its name is unlinked can be left behind on disk. That cleanup should also cover such a file. Separately, there is no way to show a warning in quiet mode: every message is silenced there, so problems the user should hear about go unreported.

Today the async-signal-safe `remove_partial_output` unlinks only the path held in `partial_output`. Nothing knows about a temporary file whose name exists between `my_mkstemps` and `unlink`, so a fatal end in that window leaves it behind. I add a second atomic pointer for it and unlink it next to the output. `set_partial_temp` copies the name into one of two static `PATH_MAX` buffers and switches buffers after each copy. The handler therefore reads a buffer the current copy is not writing to, and there is no allocation. A name too long to fit is recorded as null. `next_slot` is a plain static int, which is probably fine: the caller in the temp-file code holds a mutex and blocks the signals across the window, and it clears the pointer to null once the unlink is done. Unlinking a name that is already gone is harmless.

For warnings, `print_message` returns early when `verbose` is off. I move the format-and-`terminal_message` step into a helper that takes a `va_list`. `print_message` keeps its verbose check and a new `print_warning` skips it, so a warning goes where messages go, in quiet mode too. The header gets both declarations. Tests should check that a quiet run still shows a warning, and that a fatal end inside the window leaves no temporary file.